Today the summary page covers only the *.json result files of a single folder. A district folder holds one subfolder per school, each with its own result files. I want one page for the whole district that names each school and counts per school. A folder with no school folders must still get the same page as before.

Right now the header offers Html and StronaZestawienia. StronaZestawienia builds the whole page from one Zestawienie, and that Zestawienie holds the results of one folder. I will add a single entry point that takes the folder and the Platforma. It reads the *.json files directly in the folder and the files directly in each folder one level below, and it does not follow links. If no folder inside holds a result, it falls back to the plain folder page. It returns nullopt when the folder cannot be listed. Alongside the html it returns the number of schools (0 means no school folder held a result), the number of computers and the number of skipped files, so the caller can report them.

I will not load every school into one big Zestawienie. Okreg counts one school at a time and keeps no school's results after it. The column order has to come from the union of all schools' applications, so UlozKolumny gets an overload that takes a sorted name list. Section ids get a suffix so several blocks can sit on one page. Because of that, the CSS changes from #id selectors to [id^=...] selectors. A test should pin down the fallback, the nullopt result, the counts, and the one-level depth.